The password prompt only says "El servidor pide la contraseña para …" followed by the location. The user cannot tell which server is asking, or for which user and database. The prompt should name all three before the user types anything. A location file the user did not write then cannot pass for their own server.

Today `Contrasena::pregunta` builds one generic sentence from `base`. That is whatever location string the program was given, and a location file can point to any host and user. Someone answering the prompt sees only that string, not the host, user or database it resolves to. I want `pregunta` to resolve the location first, through a call in `data/ubicacion.h`. I am assuming it returns an optional with `servidor`, `usuario` and `base`. If the module has no such helper yet, it has to be added there so the prompt and the connection read a location the same way. The new sentence names the server, the user and the database, and keeps the raw location in parentheses for reference.

When the location does not describe a server, the optional is empty and the old sentence stays unchanged. I am not parsing the string inside `pregunta`, because a second parser could disagree with what actually connects. A test should pin the full text for a server location, with all four values in their places. It should also check that a location that does not describe a server still gets the old wording.